Loading a folder of ".out" search results takes a file that was cut short in the middle of writing as if it were whole. A file whose last line has no line end, or one that stops at its hit titles while its header counts matched peptides, loads without complaint. It should be reported as cut, so a partial result is not mistaken for a complete one.

Today the reader catches a file that ends before its hit section: HoldsHitSectionStart looks for the " ---" rule at the start of a line. It has no way to see a file that was cut inside its last line, or one that reaches the hit titles but holds no rows although its header says there are matches. The new codes kOutLastLineCut and kOutHitsCut need two small helpers. One tells whether the bytes end in '\n' or '\r'. It has to handle UTF-16 text through Utf16Text and must ignore a single trailing 0x1A end-of-file mark, which some writers append. The other reads the number after "# matched peptides =" with LineScanner and returns -1 when the anchor or the number is missing, so "no count" stays distinct from zero.

The checks that call these helpers and map them to the codes belong in the parse path, and I still need to place them there. Tests should cover an empty file and a file that is only 0x1A (neither counts as ending in a line end). They should cover '\r' alone, UTF-16 input with and without a line end, and a header with a count next to one without.